The total progress bar always gives the conversions the first half and the join the second half, whatever the job's plan, so it jumps or crawls, and the remaining-time estimate is just as wrong. Both should reflect the whole job's real work and time.

Right now the total bar comes from two formulas here. ConversionBars fills 0 to 50 from converted play seconds over `totalSeconds`, and JoinBars fills 50 to 100 from the join position. RemainingSeconds then extrapolates from the count of elapsed ticks and that percentage. The fixed 50/50 split is the cause. A join by copy is almost free, while encoding intermediate files again can cost more than the conversions, so the bar misstates the work and the clock inherits the error. Counting ticks also drifts from real time when ticks come late.

I'll move the whole-job accounting into a JobProgress built from per-plan stage costs. It is fed converted and joined seconds and measures remaining time against a QElapsedTimer started with the job. This header keeps only the ProgressBars struct, RoundHalfEven and a CurrentBar for a single encoder run. CurrentBar keeps the old edge cases: a negative length shows 0, a zero length leaves the bar at `now`, and a position past the length caps at 100. In JobRunner, `totalSeconds` and `m_joinPosition` go away. Each running conversion's position should be clamped to its length before it is summed, and the join resets to 0 when it starts. Tests should pin the CurrentBar cases and check that a job driven at a steady rate gets a truthful total bar and an exact estimate in every plan.